When restoring a folder from an encrypted file, if something takes the chosen name while the restore runs, the error only says "目标文件已存在！". It gives no path and calls it a file, though the user picked a folder's name. The message should name the path, call it a folder name, and ask for another name.

Right now, when `restore` finds that its destination appeared partway through, it returns `CommandStatus::DestinationAppeared` and reports the generic "目标文件已存在！". That fitted when the dialog only asked for a parent directory. Now the folder dialog asks for the restored folder's own name ("请输入恢复后的文件夹名：") and lets the user type it. So the error should say which name is taken and that it is the folder's name: 文件夹“…”已存在，请换一个名称！, with the path filled in. The wording stays the same whether a file or a folder now sits at that name, because what the user chose was a folder name.

I keep the status and the cleanup as they are. I only change the text where the restore path reports this case. That is probably in the decrypt command; I still need to find the exact spot. The test should check the new message with `out` in it, for both the file and the folder case and with `host.force` as set. It should also keep checking that the content already there is untouched and that no `.vardelin-` temporaries are left behind.